A new model's output serial is chosen by looking only for an existing log file, so a run can take a serial whose save, intensity, fit or other files already exist and write over them. Any existing output of a serial should mark that serial as taken.

At present nextSerial counts down from 99 and stops at the first serial whose stem plus ".log" exists. Nothing else counts, so stray outputs of a serial without a log are overwritten. I mean to check every name that modelOutputNames gives for a serial, return the first that exists, and use it both to pick the serial and in the "No free serial number" error, which now names a fixed "99.log" file. Tests that put a directory where an output goes then stop working, because that directory now takes the serial and the model simply moves on to the next one. In the whole-model tests I will create the blockers only after the serial is chosen, by hooking the atoms stage.

This test blocks 1hel01.fit with a directory and expects the write to fail. Under the new rule that directory would push the model to a different serial. Instead I will place a symlink pointing into a folder that does not exist. It names no existing file, probably because fileExists follows the link, so the serial stays 01. Writing through the link still fails, and the test can keep asserting exit status 1 and the " Warning: error saving data to the file 1hel01.fit" message.